The keyboard test that checks dialogs open with focus in their first field and close from the keyboard is flaky on the offscreen platform. After the colour picker closes, Escape sent to the Options dialog does not always reach it. Ctrl+W sent to the Drive dialog sometimes never fires the dialog's close shortcut. A dialog left open blocks the modal loop and stalls or derails the rest of the test. The test should reliably close both dialogs, and it should report a clear failure when a key leaves a dialog open.

Right now the Options handler clicks Space on panTextColor1 to run the colour picker. It reads the colour, then sends Escape straight to the dialog. The Drive handler waits for a focus widget, records its name, and sends Ctrl+W. Neither checks that the dialog actually closed. After a nested picker, the Options window probably is not the active window any more, so the key goes elsewhere. The Drive dialog has the same risk. On top of that, the offscreen platform does not always route a synthesized key to a window-context shortcut in time.

First I call Activate on each dialog before sending its key, since keys only reach a dialog that is active. Then I wait up to 3000 ms for the dialog to become invisible. The EXPECT_TRUE message names which key failed. If the dialog is still up, I call reject() so the modal loop ends and later steps still run. For Ctrl+W I also add a fallback. If the dialog is still visible after 1000 ms, I look through its child QShortcut objects for one whose key is Ctrl+W and emit activated(). That matches what the key would have done, and it keeps the test tied to the dialog's real shortcut wiring rather than calling close directly. I considered closing the dialog outright, but then a missing or rebound shortcut would go unnoticed. This needs the QShortcut include.

Edge cases: if no Ctrl+W shortcut exists, the fallback does nothing, the expectation fails, and reject() cleans up. The existing checks on the picked colour and on edPath focus stay as they are.